Module names, versions, group texts and event-log entries come from module files or the handheld and are printed to the terminal verbatim. A crafted name containing escape sequences can mess up or drive the user's terminal. When output is a terminal, such control bytes should be shown harmlessly, like ls does. When output is redirected, the bytes should be kept unchanged.

Right now the listing, info, group and event-log commands pass foreign strings straight to consoleOut with %s. That covers info.name, info.version, the names in printNameList, group texts and event-log entries. Anything below 0x20 or equal to 0x7F reaches the terminal raw. Group summary already substitutes "(null)" for a missing name, and I want to keep that. I'll declare one helper in the console header that copies the text. When isatty on outStream() is true, it replaces every control byte with '?'. A const char* overload maps null to "(null)", so call sites stay short. I'm keeping the check in one place rather than letting each command decide about terminals. When output is piped, the bytes must stay as they are so scripts see real names.

FileInfo fields are fixed arrays that may lack a terminator, so I'll bound them with strnlen through a small shownField template. The event log already bounds with strnlen. Any width padding should apply to the replaced string, which keeps its length. Tests should check that a name with ESC becomes '?' under a pty, stays intact when piped, and that null prints "(null)". Other places that echo handheld text probably need a look too.